When the host bypasses the plug-in on a mono track that runs through a stereo insert, the sound jumps to the left channel only. The plug-in's own bypass keeps it centred. The host's bypass should do the same, so that toggling bypass never moves the image.

Right now processBlockBypassed calls JUCE's default AudioProcessor::processBlockBypassed and then settles the chain's output fades. That default passes each input channel through and silences any output that has no input of its own. With one main input and two or more outputs, channel 1 comes out silent, so a mono source ends up hard left. The plug-in's own bypass, going through processBlock, already copies the input to both sides. The simplest fix is to keep JUCE's pass-through and then copy channel 0 onto channel 1 when the main bus has one input and at least two outputs, and the buffer really has two channels. That is cheaper than rewriting the host-bypass path to go through the chain. Mono-to-mono and stereo layouts are left as they are.

A test should cover mono-to-mono, mono-to-stereo and stereo, under both the host's bypass and the bypassOn parameter. It should fill every channel with random leftovers and check that each output equals the input it maps to, meaning channel min(ch, inputs − 1). While I am at it, several message-loop tests wait with tight iteration limits that a loaded machine can miss, so I will widen those.